The streaming block reader and the in-memory block parser each carry their own copy of the byte accounting for a block. Each charges every column's row floor up front, gives each column the smaller of its own limit and what the block has left, turns a budget overrun into a response-too-large error, and charges at least the floor per column. The two copies must agree exactly, or the same block would be accepted by one path and rejected by the other, or report a different required size. I want this accounting to live in one place, with no change in behaviour.

Today `read_block_columns` computes `floor = rows * kRowCellCost` and `least = floor * max(columns, 1)`, and rejects the block with `response_too_large(least, byte_limit)` if that exceeds the limit. It then tracks `left` beyond every column's floor. For each column it gives `min(kColumnByteLimit, left + floor)`. On a budget-exhausted failure with `given < kColumnByteLimit`, it reports `byte_limit - left + (given - budget) + 1` as the needed size. On success it updates `left` to `left + floor - max(given - budget, floor)`. `parse_block_columns` repeats all of this line for line; its comment even says it mirrors the streaming reader. That duplication is the problem: the two paths only stay consistent by being edited in lockstep.

I'll pull this into a small `BlockAllowance` value. A `start(rows, columns, limit)` call does the up-front floor check and returns a `Result`, so both callers keep using `TW_ASSIGN_OR_RETURN`. `column_budget()` gives the per-column grant. `settle(given, budget, read)` takes the column's read status and either maps an exhausted budget to the response-too-large error, passes other errors through unchanged, or charges the consumed bytes (at least the floor). I keep `given` and `budget` in the callers rather than hiding the read inside the class. The two sides read columns differently, one into a `ByteBuffer` from a `ByteSource` and one via `parse_column` on a span, so a callback-style helper would be more awkward than passing a status back in. The parser's `Result<ColumnInfo>` is turned into a `Status` at the call site. Its value is moved out only after `settle` succeeds.

Edge cases to preserve: `max(columns, 1)` still charges the rows of a zero-column block, and in the streaming reader `start` still runs before the `columns == 0` early return. The comment that the product fits relies on both counts already being bounded. The parser checks this with `checked_count`, and `read_block_counts` probably does the same, which is worth confirming. A column capped by `kColumnByteLimit` must keep its own error rather than becoming response-too-large. The struct needs a declaration in a header that both files include, with `limit_`, `left_` and `floor_` as members.

Tests should feed the same encoded block through both the streaming and buffer paths and assert identical outcomes. That covers a block that fits exactly at the limit, one that is one byte over, with the same reported required size, a zero-column block with many rows that is charged for its rows, and a column that overruns `kColumnByteLimit` while the block still has room, which must surface the column's own error.